The option parser has grown into one long function that also holds the list of subcommand names and hard-codes which subcommand accepts which options: the threshold options for check, the directory for textfile. Adding or changing a subcommand means editing the parser in several places, and the ids for the long-only threshold options sit in a separate enum that has to be kept in step by hand. I want each subcommand described in one place, with the parser following that description, and the project's code inside its own namespace. Every command line must keep being accepted or refused exactly as it is now, with the same messages.

Today parse_options does everything itself. It fills defaults from WEX_Q40_TEST, WEX_Q40_LOCK and, for textfile, WEX_Q40_TEXTFILE_DIR, then builds the getopt string and long-option vector. It adds "w:c:" and six threshold longs when the command is check, and "d:" with "directory" when it is textfile. After that it runs a large switch and finally reads WEX_Q40_TIMEOUT. The name table and the command_named/command_name lookups live in the same file. The threshold table pairs display names like "-w" and "--humidity-warning" with ids taken from the LongOnly enum starting at 256, so the getopt longs and that table repeat the same facts.

I want the per-subcommand facts to come from a Subcommand description, probably in commands.h, that carries at least the extra getopt letters. The parser gets them through subcommand(command). I'm building the table from those letters, not from the Command value. If the letters contain 'w', all threshold longs are added. If they contain 'd', "directory" is added. The name lookups and the usage declarations leave the options header. Every caller of command_named, command_name, usage and general_usage still needs a look to be sure it now reaches them through the commands side.

For the threshold table I'm keeping a single source. Each entry holds its long name, its quantity, a letter (0 for long-only) and whether it is critical. The getopt id is the letter, or 256 plus the entry's index, since 256 lies past every char value. That lets the LongOnly enum go. The numeric ids of the long-only options shift, but they never leave this file. The error text is rebuilt as "-" plus the letter or "--" plus the long name, so "not a range (or start above end) for -w: …" and "… for --humidity-warning: …" read exactly as before.

I'm splitting the switch into take_option, which returns an error string, and the environment pieces into defaults_from_environment and timeout_from_environment. parse_options then reads as a short loop. Several behaviours have to stay the same. timeout_given must stay true even when -t's value is bad. That is harmless because the error already stops the loop. The ':' case and the unknown-option case must still quote argv[optind - 1]. The WEX_Q40_TIMEOUT check stays gated on textfile, no -t, no help and no version, and an empty value is still ignored. I can pass nullptr for getopt_long's index, because nothing read it.

Wrapping everything in namespace wex_q40 has effects elsewhere. In the check output code the State enumerators named warning and critical are unscoped. They are easy to confuse with the old Thresholds fields warning and critical, so I'm renaming the struct to AlertRanges with warning_range and critical_range. I'm also prefixing the states as state_ok and the like. The outputs code and anything else that touches options.thresholds must follow the rename to alert_ranges. Any other code that refers to these names needs checking too.

Tests should pin down that each subcommand accepts exactly its options. Check should take -w, -c and the four humidity/dewpoint longs. Textfile should take -d/--directory. Json should refuse --warning with "unknown option". The threshold error messages should keep their exact spelling for letter and long-only forms. A bad -t should give its message. A missing value should give "option needs a value". WEX_Q40_TIMEOUT should apply to textfile only when -t is absent, should be ignored under -h or -V, and should report a bad value. The textfile default timeout should stay at 30 seconds.